The randomized agreement tests for redirect selection and query-parameter removal each carry their own hand-written xorshift generator with a magic seed. That copied bit-twiddling is noise and easy to get subtly wrong. The tests should draw from a standard, seeded, reproducible random source, so they stay deterministic but are easier to read.

In RedirectSelectionTest.AgreesWithTheStepsOnGeneratedMatches, `next(n)` currently runs an inline xorshift over a `uint64_t state` seeded with 0x2545f4914f6cdd1d, then returns `state % n`. The query-param removal test has the same shifts with a different seed. Nothing about the algorithm matters to the tests. They only need a fixed, repeatable stream to pick names, suffixes and round shapes. So the hand-rolled shifts are maintenance weight and a place for copy mistakes.

I'll replace the state and shifts with a `std::mt19937` seeded with a fixed constant, include <random>, and keep `next` as a lambda returning `random() % n`. Every call site stays untouched. mt19937 is fully specified by the standard, so the sequence is the same across platforms and the tests stay deterministic. That makes it better than `std::uniform_int_distribution`, whose output is implementation-defined. The slight modulo bias doesn't matter here. The generated inputs change, so the test's `with_redirect` count should probably still be checked to confirm enough redirect cases are hit over the 3000 rounds. The other test gets its own distinct seed.